The test where the export chooser's "New Folder" dialog should be drawn in the editor's theme sometimes fails on a loaded machine. The single click on the button can be lost, so the dialog never appears. The test should pass reliably without losing its check on the dialog's look and feel.

Right now the test waits until the "New Folder" button is showing and clicks it once. It then runs the message loop until an AlertWindow appears on the desktop whose look and feel is not the default, and asserts that. On a busy machine the chooser's window apparently isn't ready to take input when the button first shows, so that one click goes nowhere and the wait times out. Waiting longer after one click wouldn't help, because the click itself is what gets lost. So I'll put the wait condition into a lambda and loop: if the dialog isn't there, click, then run the message loop for up to 2000 ms, for at most three attempts. After the loop, I assert the condition once more.

Checking before each click matters. Otherwise a late dialog could be followed by a second click landing on the dialog or on the chooser. The rest stays as it is: the pump and the check that the dialog's look and feel equals the editor's. This is the same kind of tolerance for a settling window manager that the focus tests are getting.